The screen-reader test for the main window only checks that image buffers expose "Bring back", "Delete" and "Expanded preview" as their first actions. Other controls are never checked, so a button or box that wrongly offers the buffer actions would pass unnoticed. The test should confirm that only buffers offer them.

In screenReaderSees, once the text-interface check is done, the test compares the first three entries of actionInterface()->actionNames() against the buffer action list, and only does so when the control name starts with "ImgBuffer". So a regression that leaks the buffer actions onto some other control never fails. Also, if a buffer ever lost its action interface, that call would dereference a null pointer and crash instead of failing cleanly.

I want a two-way check. I compute whether the control is a buffer from the "ImgBuffer" prefix. If the control has an action interface, I assert that "first three actions equal the buffer list" has the same truth value as "is a buffer". If it has no action interface, I assert that it is not a buffer. Other controls may legitimately have no action interface, or have their own actions such as a press, so I can only rule out the exact buffer triple, not demand an empty list. A short comment states the intent. The data rows stay as they are.